When cubes are pooled without supervision, nobody checks that each cube carries one label value per signal. The conversion still stores the merged labels, so a cube whose label set is longer or shorter than its signal matrix yields a pooled file whose labels are misaligned with its rows. Every cube should be rejected up front if its label count disagrees with its signals, whether or not the pool is supervised. Error messages should keep their current form. The shape and signal arithmetic should also be usable outside pooling: total signals across cubes, and which cube each pooled row belongs to.

Today summarize_cube only checks that the header describes the rows × cols signal matrix, and then that the grid shape and scan length fit in 32 bits. The label count is checked only in require_supervisable, which plan_pool runs for a supervised pool. That check throws "<cube> has N labels for M signals." An unsupervised pool skips it. merged_labels still builds labels from every cube, and the conversion stores them. So a cube with a mismatched label set produces a pool whose labels are cut at the wrong places relative to X. The check is in the wrong layer: label count is a property of a single cube, not of the supervision decision.

So I move the check into summarize_cube, where each cube's header, matrix and labels first meet. The scan module is gaining a require_consistent helper that takes a header, rows, cols, a label count, optional starts and a scan_parts mask, with a subject used in messages. I call it with scan_parts::grid | scan_parts::labels and pass the cube name as subject. With a non-empty subject, the grid failure reads "<cube>: data mismatch with header.", the same text as now. The label failure reads "<cube> has N labels for M signals.", matching what require_supervisable threw. Anyone matching on those messages sees no difference; they just hit the label error earlier and for unsupervised pools too. Starts are passed as nullopt because pooling does not validate them here. require_supervisable is left checking only that every cube is labeled, and the header comments for summarize_cube and plan_pool need to say where the per-signal rule now lives.

I could have kept the size check in require_supervisable and added a second copy for the unsupervised branch. That would duplicate the message and keep the rule tied to supervision. It would also leave the scan code and pooling each phrasing the same rule separately. One shared helper keeps a single wording.

signal_count is currently file-local here and duplicated in the dataset code, where total_signals and the new sam_dataset::require_consistent need it. I make it a public function, declared in the pooling header with its "Cube <n> has a negative shape (a, b)." contract, and drop the private copies. Next to it I add pooled_signal_count, which sums the shapes with checked_add so an overflow raises instead of wrapping. I also add cube_ids_of_rows, which returns the cube index for each pooled row in [start, stop). It walks the cubes and inserts a run of ids for the overlap of each cube's range with the request. It stops once a cube begins at or past stop, and throws out_of_range when the ids collected fall short of the requested length, so rows past the total are an error rather than a silently short vector. Whether the dataset's total_signals should delegate to pooled_signal_count still needs a look.

Edge cases. An empty or reversed range (stop ≤ start) returns an empty vector without throwing. A negative shape in a cube before stop raises invalid_argument through signal_count. One lying entirely after stop is never read, because the loop ends early. Cube indices are cast to int32; pooled fields are int32 elsewhere, so that is probably fine, but it is an assumption.

Tests should pin down these cases. An unsupervised pool whose cube has one label too many or too few must fail with the "<cube> has N labels for M signals." message. The supervised path must keep that same message. cube_ids_of_rows must be checked for a range spanning a cube boundary, for a range that includes an empty cube, for an empty range, and for stop one past the total (out_of_range). pooled_signal_count must reject a negative shape.